The main window has no way into the tool windows yet: search, find in files, the search results, the spike clipboard, the table editor, pictures, scripts and keywords. These commands should work from the main window. The keyword generator should use the shipped ignore word list without any setup. Spike clips should be kept when the application closes.

Today the constructor builds the status bar, installs showModal and calls wireMarkupCommands, and that is all the command wiring there is. FormCreate reads the reopen list and applies the desktop colour, but it sets up nothing for keywords. FormClose deletes the temp files and writes the settings, and any spike clips are simply lost. The header will gain the tool handlers (Find1Click, CopyToSpike1Click, Table1Click, EditIgnoreList1Click and others) and a wireToolCommands method. So I call wireToolCommands right after wireMarkupCommands, keeping markup commands and tool commands wired separately instead of growing one function. In FormCreate I call search::installDefaultIgnoreList, so META keyword generation works without the user first editing the ignore list.

On close, Spike may still be null if the tool windows were never created, so I guard on it. saveSpikeClips gets AppFolder and Spike->clips(). A save failure is reported through dialogs().message with its own error string, and the settings write still runs after it. A test should check that clips persist across close and come back, and that a failed save shows a message without skipping the settings write.